When a thumbnail can't be written, the printed box names the wrong file if the same picture name appears in more than one camera folder, for example 100CANON/a.jpg and 101CANON/a.jpg. It reports the first match, not the picture that failed. The report should point at the thumbnail path of the picture whose write actually failed, so users know which folder is refusing writes.

Today ThumbnailWork::printUnsaved gets only the picture's name from ThumbnailRun::saveFailed. It looks the item up through PicturePane::itemShowing, which calls findItems on column 0 and takes the first exact match. Camera folders reuse names, so a failure in 101CANON resolves to the 100CANON item, and the thumbnail path built from folderPathOf comes out wrong. Matching on other text can't fix this, because the names are really identical. The run has to say which item failed. It passes the item's top-level index with the name, and I look the item up with list->topLevelItem(position). That means a QTreeWidget include here, the new slot signature in the header and the connect lambda, and itemShowing can be dropped.

The run is also moving to more than one writer thread, so failures may finish out of order. The run reorders results before telling them, so the first failure told is still the list's first. The test should put a.jpg in both 100CANON and 101CANON, make only 101CANON's thumbnail folder read-only, and check that the printed path names 101CANON.